Station names on the map view don't shrink or grow with the view when the base font is sized in pixels instead of points. Qt may also warn about an invalid point size. Names should scale the same way whichever unit the font uses.

Right now `MapView` scales fonts in two places. The constructor derives `nameFont_` from the canvas font at 0.85. `placeCells` scales `nameFont_` by `std::max(k, kSmallestNames)`. Both do it by multiplying `pointSizeF()` and calling `setPointSizeF`. That only works for point-sized fonts. A font defined in pixels probably reports a point size of -1, so the product is negative. Qt then probably rejects it with a warning and leaves the size untouched, so the names never scale and `QFontMetrics(font).height()` feeds `nameHeight` an unscaled value.

I'd rather not patch each call site with its own branch. I'll put one small helper that takes a font and a factor and returns a copy. It scales the point size when one is set and otherwise the pixel size, keeping a pixel size of at least 1. Both call sites then become one-liners. I still need to decide where the helper lives and check for other manual `pointSizeF` scaling elsewhere. A test should check that a point font scales as before, that a pixel font scales its pixel size, and that tiny factors never produce a size of zero.